The package task engine is one large class that does everything. It turns requests into queued tasks. It also starts the python worker process, owns its token, and binds and reads the 127.0.0.1 datagram socket. That makes it hard to read and hard to test. The worker and channel handling should be split into its own unit, and the behaviour the pages see should stay the same. The tests should follow that split. Shared test helpers should sit in one common support location, not under per-area test folders.

Today APTTaskManager binds the UDP socket in openChannel, starts the worker with startWorker, holds the QProcess and the token, and exposes the static defaultInterpreter and setWorkerInterpreter. I am moving all of that into AptWorkerLink, which the manager owns as m_link, built from the port. The manager then only connects to three of the link's signals: datagramReceived goes to handleDatagram, workerEnded goes to its workerEnded slot, and channelFailed clears m_busy. The destructor no longer kills a process or deletes a socket. It only waits for the shortcut thread. The interpreter setting is a property of launching the worker, so it belongs on the link and not on the manager. I am not keeping forwarding wrappers on the manager, because only the tests call them.

In this protocol test, requestWithoutWorkerFails has to call AptWorkerLink::defaultInterpreter and AptWorkerLink::setWorkerInterpreter. It still has to check that the default is "/usr/bin/python3". It still has to point the interpreter at a missing python3 in an empty directory, so that no python3 from the search path is ever used. It then still expects both the install request and the upgrade request to be recorded as failed with "无法启动软件任务进程", and it restores the default afterwards. StoreFixture.h and stand_in_worker.py are moving into a common support directory, so this include becomes a plain "StoreFixture.h". The window tests change their include and their copy path in the same way. The build's include paths probably need checking so that the bare name resolves.